When an earlier run is killed partway through a write and a later run reuses its process id, the temporary files it left behind can get in the way of a new write. Writing a file should still succeed and produce a correct result even when several such leftover temporary names already exist.

writeFileBytes replaces a file whole by writing to a temporary name beside it and then renaming it over the target. The existing test already checks that the mode and links survive, and that a new file gets 0644 under umask 022. What it does not cover is a temporary name that is already taken. Pids get reused, so a crashed run can leave names like ".fresh.txt.<pid>-<n>". The temp-name choice probably needs to create each name exclusively and move on to the next candidate when one already exists, rather than failing or reusing a stale file.

In the test I pre-create 50 such names, numbered 0 to 49, before writing fresh.txt. I assert that the write succeeds and that the new file still gets 0644 rather than anything taken from a leftover. Before checking the mode I remove the leftovers, and then check that the folder holds only fresh.txt, link.txt and notes.txt, so the write itself leaves no temporary file behind.